File transfers over TCP, whether connecting out or listening, use a raw socket with no telnet handling. Against a telnet peer, 8-bit data may not pass intact. Transfers should use telnet when raw mode is not requested, and start only once binary mode is agreed or a short wait runs out. This keeps data from crossing the mode change.

Comport already wraps a SocketLine and exposes remoteEchoes(), but a caller cannot ask whether BINARY was agreed in both directions. It also cannot learn when the peer has answered the options offered at connect time. The transfer session needs both. It has to wait for negotiation to finish, then check whether binary mode holds and warn if not. I will add a binary query that mirrors remoteEchoes(): false when there is no socketLine_, otherwise it asks the line. For the signal, I will not emit directly from SocketLine's negotiated signal. I will route it through the existing post/deliver event queue as a new Negotiated event type, so it stays ordered with Data, Connected and the other events, the same way Accepted reaches socketAccepted.

The hookup happens in open() and only when socketLine_ exists, because serial devices never negotiate. The header needs the new enum value and signal. On the session side, a timer covers a peer that never replies, and a guard on link_ stops the transfer from starting twice if the signal and the timeout both arrive. A test should confirm that telnetNegotiated fires once after the peer's replies, arrives in order with data, and that telnetBinary is true only when BINARY was agreed both ways.